The duplicate totals (count and bytes) are updated in two places. The duplicate search keeps them one row at a time, and the results list changes rows on its own for removal, select-all-duplicates and copy. The two drift apart, and every many-row operation walks the list widget row by row. The results model should own the grouping and the totals, so they always match the rows and each operation is one pass.

Today GroupDuplicates resets results.m_nDuplicateCount and m_nDuplicateBytes itself. For each group it appends the first record with kImageGroupFirst and details shown, then appends each member with kImageGroupMiddle and adds one count and the first record's size per member. Finally it patches the last row's image to kImageGroupLast through SetImage. So the search knows the row pictures and bumps public counters directly. Any other code that removes rows has to redo that bookkeeping, and nothing ties the totals to the rows. I want the model to take a whole group of records at once and derive the images, showsDetails and totals from it. Then the search only collects the records: the first plus the members of the fingerprint class. It hands them over as a vector and reads DuplicateCount() and DuplicateBytes() for the progress text.

The reset at the top goes away. The model is probably fresh for each search, but that still needs a look. A group of one file should add nothing, though the search always has at least one member here. On the model side, row removal must mend groups the way the list's row-by-row delete loop does. Dropping a group down to one survivor deletes that survivor as well. The totals must lose exactly the duplicates that disappear. Tests should check the layout after grouping, that removal matches the row-by-row loop on random selections, and that the totals always equal the rows that do not begin a group.